A stored drawing whose objects have all been deleted does not come back as an empty drawing. In readStoredDrawing it takes the same path as a plain picture, which is not one of ours, so its blank canvas may be laid down as if it were the user's picture. Such a drawing should be shown as nothing, and when it replaces the canvas, the canvas should be emptied.

Today readStoredDrawing treats DrawingRead::Empty the same as NotADrawing. Both break out of the switch and go on down the "another picture" road, which checks whether the bytes end early and then treats them as an ordinary image. An Empty read is still one of our drawings, though. It simply has no objects left, and its blank canvas is not a picture the user put there. Laying it down as a picture is wrong. I'll give Empty its own case. It returns State::Shown with no message, and when replace is set it clears `into`, so nothing stale remains under the empty drawing.

The decoded road needs the same rule. placeStoredDrawing can receive a Shown result whose objects list is empty. Passing that to addObjects probably just adds nothing and leaves the old content in place even when replacing. So I'll handle an empty list before addObjects: clear when replacing, then return the read unchanged. The cap check no longer runs for an empty drawing, and that doesn't matter. Tests should cover storing, reloading and superimposing a drawing that has been emptied. With replace, the canvas ends up empty and no message appears. Without replace, the existing lines stay.